When a window's page is being replaced (its view is made anew after its web process ends, or an overlay's view is made only when it shows), events the host emits to that window by name before the new page subscribes are lost. A page that exists to show those events then misses its first ones. Events sent to a window by name during that gap should be kept in order and given to the new page when it first subscribes, but only where someone will see them. Broadcast events need no keeping, and a page that never subscribes must not collect events forever.

Today `deliver` takes the lock, collects every label whose subscriptions include the event and that matches the target, and hands the event to `m_backend->deliver_event` for each one. `listen` only records a subscription, and `page_loaded` drops a window's subscriptions. So while a window has no page, or its new page has not subscribed yet, an event emitted to it is matched against nothing and silently dropped. With views now recreated per window and overlay views made only on showing, that gap is real: the first events a page is made to show arrive before it can listen.

I am adding a separate backend notice that a new page is on its way. `page_coming` clears the old subscriptions like `page_loaded` does, and also opens a queue for the label in a new map `m_held`. It uses `try_emplace`, so a second view made while the first is still awaited adds to the same queue and keeps the order. In `deliver`, only targeted events are kept. A broadcast goes to whoever listens, and keeping it would hand a new page something that was not addressed to it. The backend also gets a say through `keeps_events_for`. The default keeps everything, but a window whose view exists only while it shows should refuse while it is hidden. Otherwise a stale event would reach the page of the next showing out of its time.

That backend query may need the display, so I call it without `m_mutex`. I collect the candidate label under the lock, ask without it, then retake the lock and look the queue up again before holding anything. If the page subscribed in between, the queue is simply gone, so nothing is held. Pages subscribe on the main thread, which is also where this runs, so that window should not open. To keep memory bounded, `hold` drops the oldest entry once `max_held_events` is reached. `forget_window` also clears the queue, so a closed window leaves nothing behind.

In `listen`, the first subscription ends the keeping. I pull out the payloads for the subscribed event, erase the whole queue (the other events are dropped, since the page never asked for them), and release the lock. Then I hand those payloads over through `change`, using a factored-out `deliver_to` that sends each payload to the given labels. The header note says they reach the page before anything emitted later. Whether `change` orders them that way against later emits still needs a look. `MemoryBackend` needs `replace_page` and `set_keeps_events` so tests can drive this.

Tests should cover these cases. After `replace_page`, events emitted by name and then a `listen` must deliver exactly that event's payloads, in emission order, and drop the other names. A broadcast emitted in the gap is not delivered later. With keeping turned off for the label, nothing is kept. Past the cap, only the newest events survive. A second `listen` gets nothing replayed. A window closed during the gap leaves no queue.